The scale benchmark measures the camera list and the station list at site sizes of N. It does not measure logging in to every camera of the site in one go, or the host's single answer for that whole list. Both the failed case and the successful case are missing, and that path touches every row. Without figures we cannot tell whether it grows worse than linearly, or how far it sits above the cost of simply writing the same roles on a bare model. Please add measurements for it, each with a comparable floor, and make them part of every repetition.

Today the benchmark's main loop runs measureCameras and measureStations once per repetition for each N, then measureHeap once, and prints medians. The existing measurements follow a pattern. A ScaleSession is answered with a site of n cameras through answerSite. A PlainProxy then gives a bare QStandardItemModel behind a plain proxy, and each timed figure is paired with a "floor" figure doing the minimal equivalent work on that bare model. The authorization path has no such pair. A session call to "authorizeList" with a list of uids, a user name and a password, followed by the host answering "authorizeDeviceList" once for the whole list, is simply not covered.

The need is to see the cost of that path against what it must do at minimum. For the call itself, the minimum is to find each row and build the request the host receives: one map per camera with seven entries (Brand, HttpPort, IP, MAC, Password, Username, delID). It also resets the status and keeps the previous one. For a failed answer, the minimum is one Status write per row. For a successful one, it is the status, the credentials and the camera's facts: model, channel count, RTSP port, stream URL list, MAC, brand and brand name. I write these one setData at a time, which is what the real code probably does too. Batching them would make the floor unfairly cheap.

For the floor's lookup I build a QHash from uid to QStandardItem, filled while walking the bare model's rows. A linear search per uid would itself be quadratic and hide any quadratic behaviour in the real code. A hash is the honest floor. QHash needs its include. The uids list is passed through deepCopy so the strings are not shared with the rows. QML hands over its own strings, and sharing could flatter comparisons that fast-path on identical data.

To answer, I reuse session.wrapper().last().userData, so the answer is matched to the request just made. The answer payloads are built once, outside the timed regions, also through deepCopy. The successful run needs a fresh authorizeList call first, because the failed answer consumed the previous request. I time that second call only to set up state and do not record it. The request list built in the floor is reserved up front and cleared afterwards, so it does not carry over.

Edge cases: bareRows.value returns null for an unknown uid, and the floor skips it. In practice every uid comes from the model, so none should be skipped. As a sanity check after the successful answer, I read the last row of the session's camera model. If its Status is not 1, I print "the whole-list answer left rows not logged in" to stderr. That catches an answer that silently did nothing, which would make the timing meaningless. It checks only one row, the last, which is cheap and is the row most likely to be missed by an early exit.

Wiring is a single call to measureAuthorization inside the repetition loop, next to the others, so medians come out the same way. The figure names keep the existing convention: a label, plus the same label with " floor". The floor for the successful answer writes "onvif" as the brand name. That value is my guess at what the real code sets for brand 1, and it is worth checking against the real mapping.